Building each column's short list of lowest-keyed rows in `captureTop` costs more than it needs to. Every row of a candidate block, and every row past the last full block, is offered, even keys that cannot make the list. Cut that wasted work. The list must stay exactly what reading every row would give.

Today `captureTop` keeps a minimum per block of 16 rows in `least`. When it needs to, it uses `nth_element` to set `cut` to the entry at index `columnTopSize` of `order`. It skips blocks whose `least` is above `cut`, or, when `count == columnTopSize + 1`, blocks not below `limit`. Then it offers every row of each remaining block and every row past `16 * blocks`. The existing reasoning already says enough keys lie at or below `cut` that no block whose minimum is above it can reach the list. By the same argument, no single key above `cut` can reach it, yet each one still goes through `offer`.

I'll filter each key with `v <= cut` before offering, in the full blocks and in the tail. Using `<=` keeps ties at `cut`, and rows are still offered in row order, so ties resolve as a full read would. One thing to check is how `cut` is set when `nth_element` is skipped, since the filter now also applies there. Another is that a NaN key fails `<=` and is no longer offered. A test should compare `topRows` against a plain read of every row, with ties at `cut`, keys above `cut` inside kept blocks, and tail rows.